The Download test fixture waits before asking Box1's status service for the next download setup. It gates on no script tasks running, but a script logs success just before it ends. So a new request can still be taken for the previous download. The fixture should wait until the service itself has seen the script end.

Today the watch loop refuses to ask for the next file only while form->ScriptTaskManager().RunningCount() is non-zero. That is the wrong gate. What matters is whether the status service still treats the last setup as pending, not whether any task object is alive. The service can still regard the previous setup as requested after the task count has dropped, or the two can fall out of step in other ways. I would rather ask the thing that actually takes the request. So I fetch the TStatusService for Box1 once, before the gate. The watch keeps deferring while SetupRequested() is true. The existing status.Setup call reuses the same reference instead of looking it up a second time.

The completion check (endings.size() == files.size()) and the `before` hook keep their order after the new gate. A test run should show that each download's ending is matched to its own file, with no request swallowed by a previous script. It also still needs a look that SetupRequested() clears exactly when the service sees the script end.